The main window works out "Did you mean" suggestions itself. It owns the suggestion engine and reads the store for it. The bar below the search strip only shows the buttons it is handed. The suggestion bar should own finding its own suggestions, so that the main window does less and the feature stays in one place.

Today the main form holds a unique_ptr to TSuggestions and forwards the data module to it in SetDataModule. After a search that finds no first word, it calls its private OfferSuggestions(word, langCode), which asks the engine and then passes the result to mSuggestionBar->Offer. So the header needs the forward declaration of TSuggestions, the member, and the helper. None of that is the window's business. I plan to move the engine into TSuggestionBar. The bar gets its own SetDataModule and an OfferFor(word, langCode) that calls Suggest. Now that the bar holds a unique_ptr to an incomplete type, it needs a destructor defined out of line.

The busy cursor for the slow first read of a large network's words moves with the engine. If the store can't be read, an EQuorError is caught and the bar is given an empty list, so it hides. The page already reports that error. The main form just calls mSuggestionBar->OfferFor and no longer declares the engine, the member, or the helper. A test should pin down two things: a failed search with likely matches shows the bar with its buttons, and a store that can't be read leaves the bar hidden without throwing.